Several source files in the SQLite client, its value rules, the database tests and the benchmark no longer match the project's formatter output. Long initialisers, chained conditions, call arguments and a string literal are wrapped by hand in ways the formatter would redo, short case labels sit on separate lines, and a template header is spaced differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the SQLite client file has code wrapped by hand in ways the formatter would not choose. The catalogue view string kCatalogueView begins on a new line under its declaration rather than continuing after the equals sign. The chain of executeSql and filledBy calls in buildDatabase puts one call per line even where two fit. The sqlite3_open_v2 call in SqliteClient::open is laid out differently from the formatter's layout. The series of sqlite3_create_function_v2 checks in installTransactSqlSupport breaks after the equals sign. The executeWithBinary definition wraps its parameter list though it fits on one line. The failure message in createEmbeddedDatabase has a continuation indented too far. None of this is wrong, but it is not what the formatter produces.

The lines the formatter keeps whole all stay within 120 columns, which suggests that is the configured limit, and it accounts for each rewrap: joining lines where the result fits, and otherwise breaking at the point the formatter prefers. I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. That way the result matches the tool exactly, and the next person to run it sees no diff.

The same pass touches neighbouring files. The value-rules file puts the SQLITE_NULL and default case labels on the same line as their single statements, writes template<typename Row> without the space, rewraps the temp.schema_version prepare call, and restructures the eachRow call in makeTriggers. The test file expands the one-line executeWithBinary override in the refusing client into a braced block, because it goes over the limit, and rewraps a long recursive query. The benchmark reflows the fill() literal and splits one addRatio call. I plan to include all of these together so the format check is clean across the project, not just in one file. Other files may need the same treatment, and a project-wide run will show that.

What I have to watch is that formatting never changes meaning. Adjacent string literals are joined by the compiler however they are wrapped, so the SQL in kCatalogueView, the fill() script and the test's recursive query stay byte-for-byte identical as long as I do not touch the text inside the quotes. The Chinese text in the createEmbeddedDatabase message keeps its characters; only the indentation in front of .arg changes. The && chains keep their operands in the same order, so short-circuit evaluation still stops at the first failure. Merging a case label with its return does not alter control flow.

The formatter could also reflow comments, and that is worth checking. The comments about journal mode and per-row checks, the comment about connections used by one thread, and the comment in makeTriggers should come through unchanged, or at least keep their meaning. I will read over the result instead of trusting it blindly, mainly the long literals and the lambda body in makeTriggers, whose indentation shifts inside the new eachRow layout.

There is no new behaviour to test. The useful checks are that everything still compiles without new warnings, that the existing database tests (including the cancellation case with the long recursive query) pass unchanged, and that the benchmark still builds and reports the same limits and ratios. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a continuous-integration format step, this is what keeps it passing.